The shared drawing sequence has no case where a block of device pixels is taller than the band the painter context puts at once, under a clip made of many pieces. Band-edge mistakes in the Qt painter's new banded put could go unnoticed, so the sequence should cover that case.

Today DrawSequence draws a stretched DIB inside a SaveDC/RestoreDC pair and then fills a rectangle. Every block in it is small. The Qt painter context now converts pixels into 32-bit rows in bands of 64 rows. For each band it intersects the put area with that band's rows and draws the pieces that fall inside. A slip at a band boundary would not show with blocks shorter than one band: a wrong bottom, a band-relative row offset, or a clip piece that straddles two bands. Neither would it show under a plain rectangular clip.

So I add a 110-row block through SetDIBitsToDevice. That gives one full band and a partial second one. I select the existing ComplexRegion as the clip so each band meets several pieces. I wrap this in its own SaveDC/RestoreDC so the clip cannot reach the later FillRect. The sequence's output should then match on every device. In particular, rows on both sides of the band edge must land in the right place and pixels outside the clip must stay untouched.